During a fleet update, a late duplicate answer from a device can arrive between two steps, such as after the connect and before the erase, or between one image and the next. Today each operation only counts its own answers, so such a copy can pass for a real answer the device never gave. The guided fleet update should catch any doubled answer from the device's connect onward. It should also stop sending to that device before the erase, while the device still has its firmware. Operations started by hand should keep counting on their own.

Right now FleetUpdate::onFinished calls run.session->erase() with no argument, and sendImage passes only the image, file number and checksum. The session judges surplus answers per operation. The quiet spell is bounded by the fixed kMinQuiet and kMaxQuiet and applies only around an image's last block. So a copy that lands between steps belongs to no operation. It could later stand in for the answer to the next image's last block. DeviceSession is getting a Scope argument on erase and sendImage. With SinceConnect, begin refuses with AnsweredTwice once any surplus has been counted since the connect, and the erase first waits out whatever remains of a quiet spell since the device's last answer.

I use SinceConnect only in FleetUpdate. udpUpdater defaults to Scope::Operation, which keeps the Engineering tab's per-operation behaviour. SendOne also goes through sendImage, so it gets the same scope. A test should feed a duplicate answer after the connect and check that the erase ends as AnsweredTwice with no erase sent. It should also send a duplicate between two images and check that the second image is refused.